Some code in the line editor and console core is formatted inconsistently with the project's layout rules. Short switch cases are split across several lines, and some long conditions or signatures are wrapped early. The code should follow one uniform style without any change in behaviour, so diffs stay clean and reviews stay easy.

This is a formatting pass with no behaviour change. In LineEditor::type, the case for character 13 sets the outcome to LineEnded and returns across three lines. I am joining that onto one line, and case 10 still falls through to it. In take_chunk, the condition that consumes a line feed sitting just after a chunk cut at its byte limit is wrapped before the rest[limit] == '\n' test. I am putting it on one line. Its logic stays exactly the same: takes_line_feed must be false, taken must equal raw_end, raw_end must equal limit, limit must be less than rest.size(), and rest[limit] must be '\n'. The update to paste_position_ that follows is also untouched.

The same rules apply to the console core file. There, short switch cases in type_character go onto single lines, the wait_for_line signature is unwrapped, and a blank line goes before the private section of ReadingMark. I am deliberately not editing any expressions, so the existing tests should pass unchanged. Running the project's formatter on the touched files should probably make no further changes.